Every place that fires a table trigger repeats the same steps: fetch the installed process-wide handler, bail out if none is installed, then call it. The phone-callback request does this by hand. Firing a trigger should be a single call that quietly does nothing while no handler is installed, so callers stop duplicating the null check.

Right now RequestPhoneCallback fetches TableTriggerHandler(), returns early if it is nullptr, builds a TTriggerEventParams with URL, NAME, CONTACT and NOTES taken from the request parameters, and then calls handler->CallTrigger with cPhoneCallbackEvent and tepkAutomatic. TNuvraTable::CallTriggerForCurrent follows the same pattern. I am adding a free function, CallTableTrigger, next to TableTriggerHandler and SetTableTriggerHandler. It does the lookup and the null check once and forwards the call. Both callers will use it.

In RequestPhoneCallback the early return goes away. The parameters now get built even when no handler is installed, and are then dropped. That is four variant assignments, which is cheap and keeps the function simple. CallTriggerForCurrent is different: FillTriggerParams and the caller's fill callback may do real work, so I keep its cheap guard up front. A test should check two cases. With no handler installed, the phone callback runs without error. With a stub handler installed, it receives cPhoneCallbackEvent, tepkAutomatic and all four values.